Today, when the command line is wrong, the error message quotes the typed argument as it is. Any control characters in it go straight to the terminal. Error, --help and --version output should come out the same as before, minus those raw characters, and be checkable in tests with their exit codes.

The parser already collects everything I need on a CommandLine, an error string and the help and version flags, and usageText and helpText give the output. The answering step is probably written inline at startup, printing to the real stdout and stderr, so no test can capture it. The error quotes the argument raw, so an escape sequence in a file name reaches the terminal. I'll pull that step into answerWithoutWork next to scopeFromCommandLine. It takes the streams as FILE* so a test can pass tmpfiles. It returns an optional exit code: 2 for an error, 0 for help or version, and nothing when there is real work.

The error is checked first, so a bad argument beside --help still fails. The error text goes through escapeControls. I still need to confirm that core/text.h provides it, and to make the startup code call the new function. The header needs <cstdio> and <optional>. The test should pin down four things: help mentions --window-size; version prints exactly "rivulo <version>"; an ESC-laden flag appears escaped with no raw ESC on err; and a plain project file prints nothing and returns nullopt.